The atlas gives each nucleus an effective half-life at kT = 30 keV, but only through the nucleus table's two-level form. That form is not right for every nucleus. When a nucleus has more than two long-lived levels, or when the levels are strongly coupled, it can be off (121Sn differs by about 8%). I want a separate per-nucleus column giving the effective half-life at kT = 30 keV from the slowest mode of the whole system of long-lived levels, named half_life_slowest_mode_kT30_s. It should read "inf" when the system keeps some population.

Today fill_rows reads the nucleus half-lives with read_nucleus_half_lives and then builds one row per isomer from the same base row. Nothing treats all the long-lived levels together as one coupled system. The two-level nucleus value agrees with the full picture for 26Al, but it is not the slowest mode in general. I already have the all-paths tables on disk: transition tables between pairs of levels, and per-level decay sums over channels. So the coupled system can be assembled from what has already been written, without recomputing anything.

I plan to build an n×n transition matrix and a decay vector at the 30 keV index (29) of the temperature grid. The transitions come from read_table_column on column 2 of each transition table. The decay values come from read_decay_sum for each long-lived level. The slowest eigen-rate comes from slowest_mode_rate in physics/slowest_mode.hpp, and the half-life is ln2 divided by that rate, printed with scientific. I compute it once on the base row, before the per-isomer copies, so every isomer row of a nucleus carries the same value. That fits, because the quantity belongs to the nucleus and not to any one isomer. Missing data should not throw. A transition whose table_path is empty, or a column shorter than 30 entries, counts as zero. A zero slowest rate then gives infinity, which should print as "inf"; I should check that scientific produces exactly that. The early return for nuclei without an isomer leaves the field empty, as the struct comment says.

atlas_row needs the new string field, and the CSV header and writer need the half_life_slowest_mode_kT30_s column. The test should find that column by its header name in the 26Al row and check that it matches the nucleus-table value in field 11 to within 1e-6.